KonumTamponu keeps its own 256-entry copy of each byte's character, next to the lowercase and plain folds, and decodes plain text from that copy instead of using KodSayfasi. This duplicates the code page's decoding. Plain decoding should come straight from KodSayfasi, so there is a single source of truth for what each byte means. The table should keep only the two fold tables it actually needs.

Today KodTablosu fills three 256-entry tables. The harf table copies KodSayfasi::Harf for each byte. The kucuk table holds that character's LLCase fold when the fold is a single character, and otherwise falls back to harf. The sade table holds SadeHarf of kucuk. KonumTamponu::Harfler runs Cevir over the harf table, which re-implements decoding that KodSayfasi already owns. I will have Harfler call KodSayfasi::Coz on a QByteArrayView of the bytes and length instead. I will drop the harf member. The constructor still needs the character, but only as a local while it builds kucuk and sade. Both of those keep their current contents. I am not touching KucukHarfler or the plain-fold lookup, because their folded tables have no equivalent in KodSayfasi.

What I have to check is that Coz gives the same result as a per-byte Harf lookup: one QChar per byte over the whole length, including bytes below 128 and embedded zeros. A test should decode all 256 byte values through Harfler and compare each character with KodSayfasi::Harf. It should also confirm that KucukHarfler gives the same output as before.